The window models keep their timers under generic names such as timer1_ and timer2_. These say nothing about what each timer drives, and that makes the code hard to read. Give each timer a name that reflects its job. Behaviour, including the timer names passed to the timer host, must stay exactly as it is.

In PauseWindowModel, the only timer it owns is timer1_. It is registered with game.timers as "Timer1" with interval kBlinkMs. Its callback bumps pauseBlinkTicks_ and calls changed(). onShow starts it, and onClose stops it. Its purpose is the pause blink, so I'm calling it blinkTimer_. The public accessor timer1() in the header becomes blinkTimer(). Any caller of that accessor, probably tests, still needs a look and an update.

I'm keeping the "Timer1" string argument unchanged. It is probably the key the timer host uses to match a form's component, so renaming it could break lookups. Only the C++ member names change. The same rename goes across the sibling models: VirusAttack gets closeTimer_ and blinkTimer_, About gets scrollTimer_, Programming gets programTimer_ and protectionTimer_, SoftwareShop gets expandTimer_, Antivirus gets scanTimer_, and BbsOptions gets slideInTimer_ and slideOutTimer_. The existing tests should pass unchanged apart from the accessor name. They should still confirm that showing the pause window starts the blink timer and that closing it stops the timer.